The OCR editor can show and correct a page's text layer, but a scanned page that has no words gives the user nothing to work with. I want a "recognise this page" action in the editor's toolbar. It should be usable only when the shown page has no words. While recognition runs, the same button should stop it. The recognised lines should appear as an unsaved change that can be corrected and then written by the ordinary save. If the language data is missing, or the user stops the run, nothing may change, apart from a message shown for the missing language.

Today the editor (TForm5) loads a book's text layer and lets the user correct words without moving them. It saves with Button1 and turns pages with ComboBox1. A page whose layer is empty just shows an empty pane, and the editor offers no way to fill it. The work I want is recognition of that one page in the editor, with the result treated like any other edit.

The form already runs long tool steps off the window's thread through a local helper, runWhileResponsive. That helper disables the whole owner while the step runs. That model doesn't fit here, because the button has to stay live so that a second click can stop the run. So I'm taking recognition into its own piece, EditorRecognition, and moving the waiting into ResponsiveWait. I'm also pulling the toolbar construction out into OcrEditorToolBar, since it gains a button and the constructor is already long. During a run I'll disable the save button and the page selector only. The recognise button's caption switches between "b3" and "b4" from the message texts. The form emits recognitionDone when a run ends in any of three ways: finished, failed (after showing the failure), or stopped. That gives tests and callers one signal to wait on.

The result has to stay in memory. The pane gets the recognised lines, one per printed line, and stays editable. The book on disk is untouched until save() writes the layer for that page while leaving other pages' layers alone. Once the page has words, the button must go disabled again. The button's enabled state must follow page changes as well, so going to a page with words disables it.

There are edge cases. If the language set has no data, the failure message is EngineTexts "e_ocr_no_language" with the language filled in. It must be shown exactly once, and the page must be left as it was. A stop must show nothing at all, not even a failure. In both cases nothing may be pending: a save should report "e_nothing_to_save" and leave the file byte-for-byte the same. The default language is "eng". setRecognitionLanguages exists so a test can force the missing-data path with a bogus set like "xx".

For the tests, I'll build a two-page fixture book: a printed page with no text layer, and a page with words. The first test checks that the button is enabled on page 1 and disabled on page 2. It then clicks and checks that while the run is going the caption is "b4" and save and the page selector are disabled. After the run it expects no messages and the same number of lines as printed, with "Methods" among them. I won't check every word, since recognition quality belongs to the recogniser. It also expects the pane to be editable, the file unchanged, and, after saving, "Methods" in page 1's layer while "Kept" is still in page 2's. The second test covers the missing language and an immediate stop (click, then click again). It checks that the caption returns to "b3".

While moving search into OcrSearch, I also want to pin down one corner: a document with no pages. OcrSearch::next on an empty OcrDocument must return page 0 rather than wrap around to a page that doesn't exist. That holds whether the search starts from page 0 or page 1, and whether or not a previous query is given.